The main window's log box has no caption on screen, so screen readers announce it as an unnamed text field. Users who depend on assistive technology cannot tell what it is. It should carry a spoken name, "Log", like the other controls in the window.

Today `Form15::createControls` sets accessible names only on the entry boxes that have captions. Text2, Text3, Text4 and Combo1 each take their label's text. Text1, the large log box, has no label, so its name stays empty. The window-entry test table records exactly that: an empty string for Text1 while the other rows carry their captions. I could add a hidden caption label just to borrow its text, but that creates a widget nobody sees. Setting the name "Log" directly on Text1 is simpler and says what it is. While I'm there I also make each caption the buddy of its box, because on Linux the labelled-by relation is probably the only thing that names a combo box.

The test expectation for the Text1 row has to move from "" to "Log". The last column probably holds the accessible name or caption, judging by the check box rows. That pins down the new name, and the neighbouring rows keep their current values.